Several path and network helpers cannot be tested well today. Once ProgramDir() is computed it is cached, so a test cannot change KELVANE_HOME and see the effect. The local IPv4 filtering can only run against the real machine's interfaces. PlanFileSize's contract for odd cases is unclear. Make these helpers testable and document their edge-case behaviour.

ProgramDir() returns the executable's directory, computed once, and KELVANE_HOME overrides it. Because the result is cached, a test that sets KELVANE_HOME after the first call still gets the old value. I need a reset hook, ResetProgramDirCache, that is documented as for tests and makes the next ProgramDir() call compute the path again. IniPath and the resolve helpers build on ProgramDir(), so they should follow the new value once the cache is reset. The cache is probably guarded or static somewhere in the implementation, so the reset has to clear it under the same locking.

LocalIPv4List reads the live interface list, so its filtering cannot be pinned down: interfaces that are up, no loopback, at most 10 addresses. I'll split that filtering into CollectLocalIPv4, which takes an ifaddrs list that a test can build by hand. I'll use a forward declaration of struct ifaddrs so the header does not have to pull in system headers. Tests should cover interfaces that are down, loopback, non-IPv4 entries, the cap of 10, and that the list order is kept. They should also check that a failed interface read traces "获取本地IP地址错误" and returns 0. For PlanFileSize I'll document that it returns 0 for files that are missing, unreadable or not regular, and for sizes beyond 32-bit signed range. The implementation probably needs a check so it returns 0 instead of truncating, and a test should hit that bound.